When the hardware decoder drops a picture or shows one we did not count on, the frame source gets out of step. It serves the wrong picture for a frame. This happens with AVC leading pictures after a seek, or a lone last field whose partner is missing. The cause is that the source assumes each answered request is the next coded picture in line. Each delivered picture should instead say which coded picture it is. Frames should then line up with the right pictures, and a request should fail cleanly when its picture never came.

Right now DeliverOne answers a request with answer_ok, answer_width and answer_height and then bumps answered. Nothing in the answer says which coded picture it is. The reader side works that out by counting. RandomAccess derives how many pictures to drop from pull_count, and Sequential takes one Fetch per step. Whenever the decoder skips or adds a picture relative to the index, every later frame comes out shifted.

My plan is to add an atomic answer_picture next to answered. DeliverOne gets a number argument and stores it before the fetch_add, so it is read the same way answered is. The number comes from PlacePicture. For AVC I want to place pictures by order count rather than by position. The picture-decode callback records the order count of each surface's picture in surface_order, which has 64 entries and skips second fields. For a frame it takes the smaller field count, which matches how the index counts frames. The first picture decoded in a pass anchors an offset against the index count of the group's opening picture. ChooseGroup finds that opener (an I slice, or an SI slice in an IDR group) and resets the placement state. PlacePicture then scans up to 64 index pictures ahead, from the later of place_next and the group's start, crossing groups and resetting the offset at IDR groups, because order counts restart there. Without an opener, without a match, or for other codecs, the picture simply goes after the last one placed. A purely positional scheme cannot survive dropped pictures, so I am not keeping it.

On the reader side, Fetch needs to loop until it reaches the wanted picture or a later one. If a later picture turns up, that means the wanted one was never delivered. The read then either seeks afresh or fails with a clear "delivered no picture" error. Tests should cover an AVC stream with leading pictures after a seek and a stream that ends on an unpaired field. In both, every frame should get its own picture or a clean failure.